The configuration check and the drawing style check each spell out some of the same messages in their own code: words written behind a key on its key line, a data line after a value line that nothing reads, and a later value replacing an earlier one. Both readers should report these cases in exactly the same words, so a file that is both a configuration file and the style file never gets two wordings for one problem. The two overloads of `configuration_file_accepted` duplicate each other and should collapse into one.

Today `key_check` keeps a private `words_on_key_line_text(key_line)` that builds "… on the key line is not read: a value goes on the next line" from its own line table. `line_after_value` spells out "is not read: only the line after the key line is" inline, and `check_scalar` builds the "replaces … of line N" note by hand. The style checker repeats the first two texts in `check_value` and `check_style_key` through its own `quoted(line, from)`. The wording already matches, but only by copying, and the next edit to one copy would split them. I will declare three text builders in this header. `words_on_key_line_text` and `unread_after_value_text` take plain token vectors, so the style reader can pass `head` and the configuration reader can pass `tokens` without either one knowing the other's line type. `replaced_value_text` takes the key, the used value, the earlier value and the earlier line's number. This lets me drop the `from` parameter from the style side's `quoted`. The words-on-key-line text must still skip the key itself, token 1 onward, as both copies do now. I will also fold the one-argument `configuration_file_accepted` into the two-argument one with a defaulted empty `read_elsewhere`. Its loop duplicated the other one, and the default lets callers passing only a filename keep compiling.

Tests should compare the exact message text from both checkers for a key line with extra words and for an unread line after a value. They should also check the replacement note's text and line number for a key given twice.